The glyph memo limits how many glyphs it keeps and how large each one may be, but not how many pixel bytes it holds in total. With 16384 glyphs of up to 256 by 256, it can grow very large. Loading also reads a memo file of any size straight into memory. I want a bound on total coverage pixels that holds when glyphs are added and when a memo is loaded, and oversized files should be skipped. Both memos should also write their files whole through one shared routine.

Today FontMemo::Save streams its text straight into a temporary file, named after the path plus ".tmp" and the pid, and then replaces the real file with it. The glyph memo includes unistd, filesystem and cstring, so it probably carries its own copy of that dance. I want to move the file part out into a free function declared beside UserFolder. It takes a path and the finished bytes, makes the folder, writes in binary mode to the temporary name, removes that file and returns false if the write fails, and otherwise renames it over the target. FontMemo::Save then builds its lines in an ostringstream and hands the string over. I still need to check that the glyph memo's Save calls the shared function and drops its own copy.

For the pixel bound, I keep a running coverageBytes_ next to glyphs_, with kMaxCoverageBytes set to 16 MiB. Add rejects any glyph that would push the total past the cap, and it counts bytes only when emplace actually inserts, so a duplicate key is not counted twice. When SourceId drops the glyphs of a changed font file, it must subtract their bytes too, or the count drifts upward. Load adds each glyph's coverage as it reads and returns an empty memo once the total passes the cap. Before that, it rejects a file that is empty or larger than twice the cap without reading it.

The test fills a memo loaded from the memo path with maximum-side glyphs. It expects one near the bound to be kept and the one at index fit to be refused.